The "Ver as instruções para instalar manualmente" button on the install-failed screen does nothing, because there is no page for it yet. It should open the help-centre article on manual installation. Help-centre links should be built and opened the same way across all screens.

Right now the HelpCenter extension knows only the home page. helpCenterHomeUrl builds "https://" plus DeploymentSettings' helpCentreHost plus a hard-coded "/hc/pt-br/" path, and openHelpCenterHome opens that through openUrlIfPossible. CertificateInstalledScreen has its own private helpUrl that repeats the same concatenation and embeds article paths inline. Adding the manual-installation link the same way would make a third copy. Instead I'll give the extension a general helpCenterUrl(path) and openHelpCenterPage(path), with the paths kept as named HelpCenterPage constants (home, anotherComputer, usage, manualInstallation). The home functions then become thin wrappers, and the screen-local helper and its DeploymentSettings include can go.

Opening a page still goes through openUrlIfPossible, so an empty or malformed host should still be refused just as it is for home. The HelpCenterPage declarations need a look in the header. For tests, the footer test's UrlCatcher moves into a shared support header. It probably now installs and removes the https URL handler itself, which lets screen tests check that each button hands over the expected URL.